The main window only offers File and Help. There is no way to copy the given values and results, for example to paste them into a report. There is also no way to compare the results with IAPWS-IF97 reference values. The h-s chart is a fixed picture that never shows where the calculated state lies. Wanted: an Edit menu with "Copy results" (Ctrl+Shift+C), a Comparison menu that opens an IAPWS-IF97 comparison window (Ctrl+I), and a chart that marks the calculated state.

Today the menus come from a layout table that holds only File > Exit and Help > About. The window's switch on MenuCommand connects only those two commands. The Picture control is a QLabel that holds a pixmap drawn once by renderHsChart(), so nothing on the chart can follow a calculation. I will add two menu commands to the layout, with shortcuts carried on the menu item. Help stays last, since that is where desktop users look for it. In the window I declare copyResults(), which puts the given values and results on the clipboard as tab-separated lines, and showComparison(). The comparison window is modeless and is made the first time it is opened, so comparison_ starts as nullptr and a second request only raises it. I keep a chart_ pointer to a ChartView, a QFrame that paints the chart and the state mark itself, instead of rebuilding the pixmap. updateComparison() should refresh the open window after each calculation. It probably has to do nothing while the window has not been made.

I also add a startupMark_ flag so the start-up focus gets shown once with its focus mark. Tests must now expect four top-level menus in this order: Файл, Правка, Сравнение, Справка, each with its names and access keys. I also want an exit case for keypad Enter on the Exit button.